The documented failure behaviour of generar_BD_entrenamento_clasificador_oponente is now wrong. File replacement may write some outputs in place, or fail after the new text is already in the file. The comment still promises that a failed output stays untouched. Callers need the real guarantee.

The header says that a failure while replacing one output leaves it and the outputs after it as they were. That held, but for a failure to put the rename on disk, while reemplazar_archivo always wrote a temporary and renamed it, cleaning up on any failure before the rename. Now reemplazar_archivo keeps each file's owner, group, bits, access list and every name. The temporary path covers only a new file, or one with a single name whose owner, group, bits and access list a fresh file can take on. Other files probably get written in place. Two failures now break the old promise. One is a failure after the rename, when the file holds the new text but cannot be put on disk. The other is a write in place cut short, which can leave the file torn.

I only restate the guarantee; I do not try to roll back an output. Undoing is impossible once the text is in place, and a torn write has no old copy. I point to reemplazar_archivo for when it writes in place rather than copying its conditions here, so they cannot drift apart. The outputs after the failing one are still untouched, since the generator stops there. salvar_posicion needs the same caveat.